The template editor's syntax colouring does not keep up with the French grammar features templates can now use. A trailing gender tag such as "@f" at the end of a line is not coloured. An agreeing article written as "{le x}" is not coloured as an article. In a bracket, the "table : name" form is not split into its parts. Deeply nested brackets and braces are still scanned and coloured beyond any depth a valid line could have. The colouring should match what the expander understands, so that authors can read their French templates at a glance and spot mistakes before running them.

The line scanner in templateLineTokens walks a line. For each opening bracket or brace it emits a Syntax token, then recurses into bracket() or brace() for the contents, with no limit on depth. bracket() in the end treats the trimmed contents as one name: it is Remembered if the name is in m_known, otherwise Table. brace() looks for "name =" patterns. None of this knows about the newer French constructs the expander now handles: article pieces that agree with a remembered name's gender, agreement by "table : name", and gender tags like "@f" at the end of a line. So those parts either come out in the wrong colour or get no colour at all.

For the bracket I look for a top-level colon before falling back to the single-name case. I trim the left side and emit it as Table, then the colon as Syntax, then the trimmed right side as Remembered. For braces I add an article() check first. The trimmed contents must be a run of name characters, then at least one blank, then a name that starts with a letter and holds only name characters. The first word also has to be accepted by agreeingArticle with Gender::None, which I take from the French pass header so the editor and the expander agree on which words count as articles. If all that holds, the word becomes an Article token, the name becomes Remembered, and brace() returns early. Anything else, such as "{le}" with no name or a name that starts with a digit, falls through to the existing parsing.

For the tag I reuse splitGenderTag on the whole line instead of writing a second parser. When it reports a gender, I colour everything from the last '@' to the end of the line as a Tag token. Relying on lastIndexOf assumes splitGenderTag only accepts a tag placed after the last '@'. That seems right, but it needs a check. New token kinds, Article and Tag, have to exist in TemplateToken, and the highlighter needs formats for them.

For nesting I add an m_depth counter and only recurse while it is below maxNesting. Deeper contents are left uncoloured, but the opening and closing Syntax tokens are still emitted. Whether maxNesting matches the parser's real limit needs a look. Tests should cover these cases: "{le chat}" coloured as Article plus Remembered, "{le}" and "{le 3x}" not treated as articles, "[Animaux : bête]" split into three tokens, a trailing "@fp" coloured as a Tag, an '@' in the middle of a line that is not a tag left alone, and a line nested past the limit that still produces balanced Syntax tokens without colouring the inside.